The instrument has no coupled bandwidths. Changing the span leaves the resolution bandwidth where it was, and changing the RBW leaves the video bandwidth where it was. Every client therefore has to work out and send sensible bandwidths itself after each frequency change. That is unlike the instruments it emulates, where BAND:AUTO and BAND:VID:AUTO keep the RBW tied to span over a ratio and the VBW tied to RBW times a ratio. Those couplings and their ratios are wanted, settable and queryable, with video coupling on the analyser only. Setting a bandwidth by hand should end its coupling.

Today `SendSweep` recomputes the step through `UpdateStep` and sends the sweep, and nothing else happens. `HandleBandwidth` and `HandleVideoBandwidth` pass the requested value straight to `SendResolutionBandwidth` and `SendVideoBandwidth`. So the receiver's bandwidths depend only on what the client last sent. The settings need state for the coupling: on/off flags for RBW and VBW and two ratios. The settings side also needs the step logic that turns a span into an RBW on the 1-3-10 ladder and an RBW into a VBW. That work goes into the settings header as `CoupledResolutionBandwidthHz` and `CoupledVideoBandwidthHz`. In this file I need one place that applies the coupling and a handful of handlers.

The core is a single helper that sends whatever the couplings imply, and sends it only where it differs from what the settings already hold, so an unchanged bandwidth causes no extra traffic. The RBW step runs first: when `rbwAuto` is set and the span is positive, I compute the coupled RBW and send it if it differs from `rbwHz`. The VBW step runs second, reads `rbwHz` back from the settings and so picks up the RBW just sent, probably because the device records the value on a successful send (worth confirming). It applies only when `vbwAuto` is set and `IsSam(d)` holds. At zero span I leave the RBW alone on purpose. The declared coupling function would return the narrowest RBW there, and that is not what a zero-span user wants.

Every path that can move span or RBW should end in this helper. `SendSweep` calls it after a successful sweep send. A manual RBW clears `rbwAuto`, sends the value, then runs the helper so a coupled VBW still follows. A manual VBW clears only `vbwAuto`. I considered coupling inside the device's send functions instead. I rejected that because the manual-set handlers need to clear the flag first, and because the frequency handler needs one send without coupling.

That exception matters. `HandleFrequency` for a single frequency sets start, sends, then sets stop and sends again. If both sends went through `SendSweep`, the first would couple the RBW to a transient span between the new start and the old stop, and send a bandwidth that is immediately replaced. So the first send calls `UpdateStep` and `d.SendSweep()` directly, and only the final send couples. The resulting span there is zero, so the RBW stays put anyway.

The new commands share two small helpers. One handles a coupling switch: it reads a value, stores `IsOn(value)` into the flag through a member pointer, and sends the coupled bandwidths at once, so turning coupling on takes effect immediately. The other handles a ratio: it reads a number within limits (span ratio 1 to 10000, default 100; video ratio 0.001 to 1000, default 1), stores it, and resends. Both video handlers return `kUndefinedHeader` outside the analyser, matching how `HandleVideoBandwidth` is gated. Queries answer with `WriteBoolean` or `AnswerNumber`. The command tree needs nodes for the four handlers. The settings comment says `vbwAuto` is on in the analyser while its default is false, so analyser setup probably turns it on elsewhere, and that needs a look.

Tests should pin down the following. With `rbwAuto` on, a span change sends the coupled RBW, and no RBW is sent when it already matches. Zero span never changes the RBW. A single-frequency set produces no RBW send for the intermediate span. A manual RBW ends RBW coupling but still drives a coupled VBW in the analyser. A manual VBW ends VBW coupling. Switching coupling on sends immediately. Ratio limits are enforced. The video commands are undefined headers on the noise figure personality.